When no data point set (graph) is present, for example under an AIDA system that lacks data point sets, incoming records are passed over completely and never gain their missing properties. Every record should get those properties filled in whatever the AIDA system, and graph plotting should still happen only when a graph exists.

Right now processFe takes the record from recordInput and returns straight away if either the record is null or dataPointSet is null. That second check also skips setPointers, which is the step that looks up the record's properties. So with no graph, records stay untouched. This is wrong because the lookup does not depend on the graph: only addPoints and replot need it. The fix is to return early only for a null record. Then I run the setPointers block, gated on announce, resolvePending or a change of resolvedRecord as now, and check for dataPointSet only just before addPoints and replot.

An announce record still returns inside the block, as before. resolvePending and resolvedRecord now also update when there is no graph, so if a graph appears later, the same record is not looked up again unless it announces or resolvePending is set. setPointers probably does not touch dataPointSet, but I need to check that. A test should feed a record with no data point set and confirm that its properties are filled in, that no plotting happens, and that a repeated record is not looked up a second time.